The shared folder-tree popup resets IdleCount on every mouse press, right presses included. The registration windows, however, should not count a right press on the tree as activity. Also, when a folder is deleted from the popup, only its tree node disappears, and the hosting window is never told. It may still be listing that folder's rows and cannot react. Windows should be able to keep right presses from resetting idle time, and should learn which folder was deleted.

Right now the event filter on the tree's viewport sets IdleCount to 0 on any MouseButtonPress, before it checks for the right button. So no window can let a right press leave the counter alone. I'll add a per-window switch, setRightPressResetsIdle. It defaults to true so existing windows behave as before, and the registration windows can turn it off. The filter then zeroes IdleCount for non-right presses always, and for right presses only when the switch is on. Selecting the node under the pointer and opening the menu stay as they are. A global flag would have been simpler, but the popup already carries per-window settings like setItemsResetIdle, so this follows that pattern.

For deletion, popDelete_Group_Click removes only the node and doesn't redraw the tree, so the host never hears about it. I'll emit a folderDeleted(id) signal in the Deleted case after the node is removed. The Refused case and the other outcomes emit nothing. Hosts still need to be wired up to it. Tests should check that IdleCount keeps its value after a right press when the switch is off, that a left press still zeroes it, and that a successful delete emits the folder's Id exactly once.